The morvent command-line tool never reads SQLite's memory statistics, yet SQLite keeps them by default. That makes every allocation take a process-wide lock, which slows down allocation-heavy export and import runs. The tool should run without that tracking overhead. Library users' SQLite setup must stay unchanged.

Today main ignores SIGPIPE, builds the CLI::App and dispatches to a subcommand, and it never configures SQLite. So SQLite runs with its default memory-status tracking. That tracking funnels each allocation through a global mutex, and this tool has no use for it. The choice is process-wide and must be made before SQLite initializes. Putting it inside the library code around ExportBase/ImportBase would be wrong, because that takes the decision away from any other program embedding the library. Also, by then SQLite may already be initialized, and sqlite3_config would then fail with SQLITE_MISUSE. So the call belongs near the top of main, next to the other process-level setting (the SIGPIPE handler), before any database is opened.

I'll call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) and include sqlite3.h. I'm ignoring the return value, since turning tracking off is only an optimization. I still need to check that the build links main against sqlite3 directly and not only through the library. A test could at most assert that sqlite3_memory_used stays at zero after a run. Mostly it is enough that existing export/import tests still pass.